Several test files each carry their own copy of small helpers: turning a file's bytes into a string, reading a series' quotes, reading a MASTER file, shortening the portfolio lock wait. The copies drift and clutter the tests. The tests should use one shared helper per job, so that behaviour stays identical and each test reads more plainly.

In this split-results test I check the saved file by calling testing::ReadFileBytes and then building a std::string from the byte range before comparing it with the expected CRLF text. The same two-line conversion appears elsewhere. The split search window test has a FileText member, the export command test has a local ReadText, and the export dialog's Lines helper does it inline. A single testing::ReadText that takes a path and returns the contents as a string fits all of these. It has to accept both std::filesystem::path and std::string. Here the argument is a path object, and in the window test it is a string.

The assertion itself should not change. The expected string, with its two "\r\n"-terminated lines, still pins the exact bytes, so no line-ending translation may creep in. The shared helper must therefore read in binary, the way ReadFileBytes does. The EXPECT_FALSE check for a missing directory stays as it is. Any other test file that still does its own bytes-to-string conversion probably needs a look too.